The dictation end-to-end test speaks a single sentence with no pause in it, so the rolling loop seldom commits any words before the release. Yet the test always demands an analytics line, as if the running text had been polished or tried. That makes the polish path weakly exercised and lets the test fail on busy machines that commit nothing. The test should reliably give the rolling loop something to commit while the rest is still being spoken. When nothing is committed, it should instead accept the plain final-pass paste with no polish.

Today kSentence is one long sentence with no break: "The weather is nice today and we will walk…". After checking that the recording was saved, the test unconditionally expects "msg=analytics " in the output. It then branches only on with_llm and on whether "polished text inserted at cursor" appears. So the test assumes the running text was always polished or tried. Whether anything was committed before the release depends on the rolling loop finishing a recognition in time, and a single unbroken sentence gives it no natural point to commit at.

I want to replace the utterance with two sentences, so the pause between them lets the rolling loop commit the first while the second is spoken. The polish then gets the committed words and the final pass gets the rest, which exercises both halves. The comment above kMaxWordErrorRate also needs updating, since it speaks of "this sentence". The new text is 24 words. I keep the 0.15 threshold as it is.

Timing still can't be guaranteed, because a loaded machine may not recognise the first sentence before the release. So I make the branch explicit instead of asserting something that might not hold. If "backend accumulated text" never appears, nothing was committed. In that case the test prints a note and expects no analytics line, expects the "transcription inserted at cursor (no polish)" message, expects an empty "polished" field, and expects "original" to equal what was pasted. I considered forcing a commit, for example with a longer silence, but that only shifts the race. Accepting both outcomes keeps the test honest.

When something was committed, the analytics expectation moves into each remaining branch: the no-LLM branch, the polished branch, and the refused-answer branch. That way it is only asserted where a polish was actually attempted. The rest of each branch stays as it is. That means the post-processing error and the no-polish paste without an LLM, the first-line comparison when polished, and the plain words when the tiny model's answer is refused. The test should pin down that analytics appears exactly when words were committed.